Every write to an ini file held in memory costs time in proportion to the whole file, not to the section it changes. Adding a key to the first or a middle section of a file with thousands of sections looks at every line again, so a run of writes becomes quadratic. A write should cost only the lines of its own section, wherever that section sits. Results must not change: section names stay case-insensitive, new sections still go at the end, and a key whose line reads as a section header still starts a new section.

Today TIniLines keeps one flat vector of lines. For the first copy of each section it records a Section with the header position, the position just past its last line, and the first line of each key. Inserting a line in an early section shifts the positions of every later section, so the code probably has to run indexSections, or re-index through keepLines, over the whole file after each change. That is why a write in section S0 of a large file costs as much as parsing the file again.

I plan to store the lines in blocks, one per section header plus one for the lines before the first header. Each block holds its own lines, their parsed form and, for a first copy, its key index. Inserting a line then touches only that block. Re-indexing every section is left for the cases where blocks come or go in the middle, and blocks that stay first copies keep their key index. One case needs care. A value such as key "[F" with value "6" makes a line that reads as a header for a section named "F=6". Putting it in a block has to split the block so that [C] ends before it. A later write to C must then land inside C and not after the new header. Lines() can no longer hand out a reference to one vector and has to return a copy, so callers that hold onto that reference need a look.

To make cost testable I am adding IndexedLines, a count of the lines the indexes have examined. The test builds 2000 sections and writes to the first, a middle (in lowercase), the last, an existing key, a fresh section and the first again. Each write may raise the count by at most 8. Every value must read back, and a fresh parse of the composed text must agree on the sections.